The card kill test mounts its exFAT image with the FUSE driver's `noforget` option, so that inode numbers never change mid-run. Card readers on desktops don't mount that way. The test mounts should match a real card. The kill test should then run against the driver's normal behaviour, where a file may be given a new inode number later.

Right now the test mount helper's `ExFat` takes a `keepInodes` flag. When the flag is set, it passes `-o noforget` to `mount.exfat-fuse`. To do that, `MountImage` takes a `fuseOptions` list and `Mounted` stores a `FuseOptions` field, so that `MountLoop` can pass the options through again when it remounts. The kill test's card fixture is the caller that sets it, with a comment that says renumbered inodes are tested elsewhere. That hides a real behaviour of cards from the one test that puts the code under the most stress. I'd rather the kill test run against the driver as a desktop mounts it.

I'm taking the option out completely rather than just setting it to false at the call site. Keeping it would leave an option that nothing uses, plus a stored options list that the remount path carries along. So the `ExFat` signature shrinks, `MountImage` loses its options parameter, and `Mounted` drops `FuseOptions`. The `Mount` call that builds a `Mounted` by aggregate initialisation loses its trailing `{}`, and `MountLoop` calls `mount.exfat-fuse` with just the loop device and the folder. Any other caller that passes the fourth argument probably needs a look. The kill test should pass if the code treats an inode number as unstable on FUSE exFAT.